The log-log SVG chart always joins a series' points with a line once it has two or more points. That misrepresents scattered measurements that should appear only as dots. The legend also always draws a line sample, so such series can't be shown correctly. We want series that render as markers only, with a legend entry that shows a dot instead of a line.

In renderSvg each series draws a circle per point. Then, unless n is below 2, it emits a path through the points with the series colour and optional dash. Nothing lets a series opt out of that path. The legend loop likewise always emits a short horizontal line from lx to lx + 28, dashed when e.dash is set, so every legend entry looks like a line. I'll add a joined flag to the series type and a point flag to LegendEntry. Those structs live in another file and need the new members with defaults: joined true, point false, so existing charts render exactly as before.

Skipping the path is easiest as an extra condition on the existing early continue. The circles are already drawn above it, so a non-joined series keeps its markers. For a point legend entry I'll draw a circle of radius 3 centred near the middle of the usual line sample. The text then goes at the same x offset as for line entries, and I advance ly by kLegendRow and continue. A test should check that a series with joined false produces circles but no path, and that a point legend entry produces a circle and no line.